The grid-grouping tests do not check what happens to user-created nodes once grouping, filtering and sorting are mixed in. Today there is no coverage for a contracted user node that outlives a group and a filter toggle, or for a node added inside a grouped grid. We want these sequences to keep every row's cells intact, and we want a node made while grouped to still exist after ungrouping.

The test table in EveryRowKeepsItsCellsThroughGroupingAndUngrouping pairs a name and a flag with a lambda that drives TZozIvorovOdor through Group, Sort, filtering and UnGroup. The harness then checks that each row still holds its own cells. None of the existing entries, as far as I can tell, mix user nodes made with AddNode and ContractNode with grouping and filtering. That mix is the risky part: contracted rows are hidden, filtered rows are hidden, and group header rows shift real indices. The ordering there probably has to be tracked carefully in the grid code, and that still needs a look.

I'm adding three sequences. The first makes a closed node, filters, groups, turns the filter off and ungroups. The second and third add a node inside a group through RealRowIndex, so the node is placed on a real row and not a displayed one. Then they sub-group, or contract, filter out, sort descending, ungroup and drop the filter. I assert NumNodes is 1 to pin down that the user's node survives ungrouping. I then call RemoveAllNodes, because the check that follows probably expects a grid without nodes.